When a stored scan record's analyst session carries a payload with more values than a JSON value may hold, the reader rejects the whole record. The record then disappears from the store's listing and its cost drops out of the monthly spend, although its verdict and cost are perfectly readable. Such a record should instead be read without its analyst session, keeping everything else. A payload that is not valid JSON, such as one cut short, must still cause the record to be refused. The reader's documentation should describe this behaviour.

Today `readAnalystSession` fills the payload through `Decoder::value()`, which builds the value with `JSONValue::read`. That read throws a `DecodingError` when the payload goes past `JSONValue::maxValues`, and the error propagates out of `ScanRecordReader::read` like any malformed text does. One oversized session therefore costs us the whole record, and the store loses the record's verdict and its `costUSD`. This loss is the part that matters for spend tracking. The header comment even says that such a payload "may hold no more than" the limit, so refusal is the documented behaviour, and I need to change the documentation along with the code.

I can't simply catch the error at the payload and skip on. By the time `JSONValue::read` gives up, the reader is partway through the value, and I don't want to rely on where it stops. A plain `DecodingError` is also the wrong signal here. The member loop has its own rules for members whose value isn't what the record holds, and I don't want any of them to treat this failure as an ordinary refusal. So inside a new `payload()` method I'll turn the failure into a distinct type, `SessionNotBuilt`, that no `DecodingError` handler will catch. The public `read(text)` catches that type and reads the text a second time through a private `read(text, leavingOutSessions)`.

In that second pass the decoder skips the payload with `skip()`. That still checks the JSON but builds nothing, which is exactly how unknown members are already handled within budget. After `readOptional` it also resets `record.analystSession`, so no half-filled session survives. Because the reset runs after every `analystSession` member, a repeated key still leaves no session. The per-text `buffers_->clear()` and `reader.reset(text)` already sit at the top of each read, so the retry starts from a clean state. The reader also stays usable for the next text.

The catch in `payload()` covers any `DecodingError`, not only the value limit, so a payload that isn't JSON at all also triggers the retry. I think that is acceptable: the skip in the second pass should probably reject the same text, so the record is refused as before, only after reading it twice. That holds as long as `skip()` validates everything `JSONValue::read` does. Nesting deeper than the allowance is the case I should check, because I assume the reader enforces depth during skipping as well. A session that would nest too deeply is already left out when it is saved, so dropping it here on reading is consistent with that.

In the header I need to declare the private overload and rewrite the comment: records whose session holds too many values are read without the session, whereas `JSONValue::parse` still refuses the whole text. The reader tests should cover several cases. A payload of exactly `maxValues` zeros inside an array must give the record with its session reset. The same zeros cut short must still throw `DecodingError`, and the reader must return the full record correctly afterwards. At the store level, a planted record with such a payload should appear in `all()` without its session, and `monthlySpend()` should still count its cost.